The project does not build against Qt releases that lack the newer UTC shorthand for time zones. It should compile there again. Remote modification times, such as those from an SFTP stat, must still come back as UTC so they compare correctly with local files.

`SftpSession::remoteModified` stats the path and, when the attributes carry times, builds the `QDateTime` with `fromSecsSinceEpoch(attributes.modified, QTimeZone::UTC)`. That form only works with Qt versions that have the `QTimeZone::UTC` shorthand, and it is the only reason this file includes `<QTimeZone>`. Older Qt probably rejects it, which breaks the build. I'll pass the `Qt::UTC` time spec instead and drop the include. That overload exists in both old and new Qt and gives the same instant in UTC. `QTimeZone::utc()` would also work, but it keeps the extra header for no gain. Newer Qt may flag the time-spec overloads as deprecated, so the build should be checked for new warnings.

The same pattern runs through the rest of the project. The test helpers `utc` and `modifiedOnDisk` need the same change. The MLSD time parser should use `setTimeSpec(Qt::UTC)`. The name slicing there should use `QByteArray::mid` rather than `QByteArrayView`. A test should check that a remote modified time equals the expected UTC `QDateTime` for a known epoch second.